Parsing name-addr headers copies each address into a fresh Data string before handing it to the URL factory, even though the header already holds the text as a view. Addresses should be decoded straight from the view, without the extra copy, and the result should not change.

Today SipNameAddrHeader::decode works on std::string_view slices of the header text. At each of its three points it wraps the slice in Data before calling BaseUrl::decode: the bare address without brackets, the text after '<' when no '>' follows, and the bracketed address. That allocates a copy every time, and BaseUrl::decode may then copy the text again to trim blanks. The better fix is for the factory itself to take a view, trim blanks by narrowing the view, and pass it to SipUrl::decode, which already scans a view. A SipUrl then gets its parts without an intermediate Data.

Once BaseUrl::decode takes std::string_view, the header can pass its slices as they are. The Data and const char* overloads keep existing callers compiling. If the const char* overload is handed a null pointer, it should treat it as empty text. Still to check: other headers that call decode, and whether an unterminated view leaks into any %s logging. Tests should pin down that bracketed, unbracketed and missing-'>' addresses give the same URLs as before. They should also check that leading and trailing blanks are still trimmed, and that an unknown scheme still yields an UnknownUrl.